The script buffer code has two weak spots. First, when a script fills the buffer exactly, the last line is cut at a raw byte count so that its terminating NUL fits. If a two-byte character straddles that cut, its lead byte is kept alone, which garbles the text. The whole character should be dropped instead. Second, the scans over the loaded script (pattern/label search, line-start search, byte search) trust ScriptLength as given. A length restored from elsewhere can exceed the buffer, and a FindByte start near INT32_MAX overflows. Scans must stay inside the buffer in both cases.

Today CopyScriptText clamps `keep` with a plain std::min against the bytes left minus one for the NUL. That is fine for single-byte text, but when a line lands exactly at the end of the buffer the cut can fall between the two bytes of a double-byte character, leaving a dangling lead byte before the NUL. I only want to change behaviour when the buffer is actually full. So the new cut happens only when `keep` exceeds the space left, and there I ask CharacterBoundary for the largest character-aligned length within the available room. The existing 255-byte line cut earlier in the function I leave alone here. A test should fill the buffer, put a 0x82 0xa0 pair in the last two bytes, and expect ScriptLength one shorter with the NUL at kScriptBufferSize - 2.

The scanners read script.ScriptLength directly. Within this file that value is probably set by the copy code, but it can also be restored from elsewhere, and then it could point past ScriptBuffer. Rather than sprinkle min() calls in each loop, I add one HeldLength helper that clamps ScriptLength to [0, kScriptBufferSize], and FindPattern, FindLineStarting and FindByte all take their bound from it. Clamping at the point of use keeps every reader consistent. The other scanners in the file, such as FindNamedBlockHead, still need a look to see whether they reach the buffer only through these helpers.

FindByte computes `from + 1` in int32_t, which overflows when `from` is INT32_MAX. I do the start arithmetic in int64_t and narrow only the returned hit. The not-found path still returns `from` unchanged. Tests should cover FindByte(INT32_MAX) returning INT32_MAX, and, with ScriptLength set to kScriptBufferSize + 100, that FindLabel misses cleanly, FindLineStarting returns kNoLine, and FindByte returns its start.